With symmetries present, branch-row selection only looks at rows with at most one column more than the shortest row. A longer row can fall into fewer symmetry classes and so give fewer branches. The choice should consider every row, preferring the fewest classes and then the fewest columns.

When symmetries exist, the selection loop walks d.rowOrder and, for each row not already marked in alike, calls ColumnClasses to count how many classes its columns fall into, keeping the row with the fewest. Before doing that, it breaks out as soon as a row has more than fewest + 1 columns. That cutoff makes sense for the reduced-weight heuristic without symmetries. Here, though, the branch count is the number of classes, not the number of columns, so a wider row whose columns collapse into one or two classes is never even examined.

I'll drop the early break so every row is considered. rowOrder appears to be ordered by column count, since fewest is taken from its front, so ties on class count still favour the row with fewer columns as long as the comparison is a strict less-than. That is worth checking. The alike set still skips symmetric duplicates, which limits the extra ColumnClasses calls. I also need to update the comment to match. A test should build a case where a row with two or more extra columns has fewer classes than the shortest row, and confirm that the search picks it and still returns the correct optimum.